In the editor's word-pattern field, pressing Return in the pattern edit or in the word list reaches the dialog's default button, so the editor closes (OK) instead of a word going into the clue. Return should put the selected listed word in, or the first one if none is selected, just as a double click does, and the editor should stay open.

Right now PatternField wires textChanged on edit_ to search() and itemDoubleClicked on list_ to emit wordChosen. Nothing handles keys, so Return passes through to the enclosing dialog and triggers its default button. I'll install an event filter on both edit_ and list_ and override eventFilter. On a KeyPress of Key_Return or Key_Enter it emits wordChosen with the current item's text, or the first item's if there is no current item. It then consumes the event even when the list is empty, so Return never reaches OK. Every other event goes on to QWidget::eventFilter. A filter on the two children is enough and means I don't have to subclass the edit or the list. The header needs a protected override, and this file needs the QKeyEvent include.

The test should pin down two things. With row 0 current, Return in the pattern edit sets the clue to item 0's text. Enter in the list leaves the editor visible.